The form sources are wrapped at a narrower width than the rest of the code, and the wrapping is uneven. Short calls are split across lines while other lines run past the limit. In the summary form, the braced block in FormatSummaryGrid that holds the grid batch is not indented, so it is hard to see where that block ends. The same applies to the categories, banks and reminder-list forms. Please bring these files to one consistent style at the project's wider line width, without changing behaviour, so that future diffs stay small and readable.

Today the summary form is wrapped at a width that no longer matches the rest of the project. setWindowFlags breaks after WindowTitleHint when it would fit with only the close hint carried over. The month list in load_cboSumMonth wraps too early. The opposite also happens: the loop in load_cboSumYear that adds each year from Register::years sits on one line that is longer than the wider limit. The other forms have the same pattern. In frmCategories, frmBanks and frmChkList, connect calls, msgBox checks and for-loops are split across lines even though they would fit.

The most misleading spot is FormatSummaryGrid. Inside the branch, a bare pair of braces opens a scope for GridBatch. The statements inside it, including formatHeader, the mark loop, setTopRow, the count lambda, the look loop and the EntryRow loop, sit at the same indentation as the braces. A reader cannot tell where the batch ends and the grand-total code begins, and that boundary matters. The batch is probably released when the scope closes, so it matters which grid writes fall inside that scope and which fall after it.

I considered removing the braces to avoid the extra level of indentation. I rejected it because it would stretch the batch's lifetime over the code that follows, and that is a behavioural change hidden inside a cleanup. The braces stay. Only their contents move one level in.

Rather than fix lines by hand, I'll let the formatter at the wider width decide every break, so the result is reproducible. That gives a few visible effects. Short lines get joined, such as the two connect calls in frmBanks, the early return in cmdDelete_Click and the digit loop in nextDate. The long year loop gets split so that its body goes on the next line. The if/else chain in the count lambda gets its bodies on their own lines. The ColBalance setCellForeColor call, now one level deeper, wraps its argument. Trailing comments in frmChkList get realigned, so the constants DesignRows and RowsBeyondList keep their values and only the spacing changes.

The edge cases are places where formatting could change meaning. The first is the early `continue` after applyLazily. The second is the if/else-if assignment to `uncounted`, where payments must still be checked before deposits and the first failure must still stop further counting. The third is the string literal split in cmdDelete_Click, which has to stay as two adjacent literals. Its text, including the existing spelling, must be kept exactly, since users see it. I should check that no token moves across a brace and no literal is merged or altered.

Other forms probably share the same drift. I'll run the formatter across them in the same pass rather than leave a mix of widths. The check afterwards is twofold. The project must build with behaviour untouched: the summary grid's tick marks, colours, totals and the uncounted fallback should render as before. Running the formatter a second time should produce no further edits, and if formatting is checked in CI, that check should enforce the width so the wrapping does not drift again.